Design snapshots copy the eleven global design records field by field, and every place that saves or restores the current design repeats that list. Adding a record or missing one copy leaves a snapshot silently incomplete. Saving and restoring the whole design state should each be a single, uniform operation that cannot drift.

Today DesignResults carries its own copies of the global records: Settings, OperatingPoint, Regulation, Transfo, Clamper, InputStage, Control, the Outputs array, CurrentChip, CurrentCore and CurrentMaterial. Any code that fills such a snapshot or pushes it back into the globals probably lists all eleven by hand. The order and names are easy to get wrong. I want one aggregate, DesignRecords, that holds these members, plus two helpers. Now() builds it from the globals in a fixed member order, and Restore() assigns each member back. DesignResults then holds a single records member instead of the loose fields, and coreSupplier stays as it is.

The aggregate initialisation in Now() depends on the member order matching the struct declaration, so I have to check that against the header. Every reader of DesignResults that uses results.settings, results.chip and the like has to move to results.records.* or call Restore(). Those call sites still need a search. A test should take a snapshot, change every global, call Restore(), and check that all eleven records come back equal, including each entry of Outputs.